Saving a gift with add or modify leaves the gift dataset stuck in append or edit mode when writing or posting the row throws. Other screens already recover from this by cancelling. A failed save should leave the gift rows browsable as they were, matching those screens.

Right now Gifts::add calls zp.append(), writes the fields, and calls zp.post() with no guard. Gifts::modify does the same with zp.edit(). If a setter or the post throws, nothing calls cancel, so the dataset stays in its pending state with a half-written row. Employees, Suppliers and the finance code each have a private post helper that cancels and rethrows. The sales entry code follows append or edit with its own try/catch around the writes and post. That is the same logic copied several times, and Gifts and Members never got it.

Copying another local post helper into Gifts would keep the sprawl and would still miss throws from write itself. So I'm moving the pattern into shared appendRow and editRow helpers in a DatasetWrites header. Each helper runs append or edit, then the writes, then post, and cancels and rethrows on any exception. Gifts takes the writes as a lambda, and the other modules drop their copies. A test should make write or post throw in add and in modify, then check that the exception still reaches the caller and the dataset is back to browsing with no new or changed row.